When a customer return is chosen from its sale, the partner cancellations that must wait for the commit are tied to the screen. These are the payroll-credit (Consignet) cancellation and the Orizon PBM cancellation. The screen triggers them from its after-transaction callback, and the state they need lives in the form's long-lived objects. The posting run should own these cancellations and send them after its own commit or rollback. That way they do not depend on the screen wiring them up.

Right now the form's long-lived objects hold the Consignet partner object and a shared TEstadoParceirosCartao. The screen's AposTransacao hook calls Cancelamentos_AposCommit on the partners area. The partners class also carries the Orizon helpers and reads ProcessamentoConcluido from the form. I want the run to own all of this. TLancamentoNota gets a TEstadoParceirosVenda member, exposed through Parceiros(). In Apos_Transacao, inside the guard that reports failures, it builds TCancelamentosParceiros from that state and tells it whether the result was Lancado. That call runs before the screen's AposTransacao, which now only records the outcome. A failure there is reported and never turns a posted note into a failure. Without Lancado, the cancellations are told the note was not posted.

In this file, Parceiros_Cartao becomes Parceiros_Venda, which probably returns the run's state, and the Consignet calls read Consignet from it instead of objetos_. The cancellation and info paths should then see the same object the run later uses. The Orizon methods and Cancelamentos_AposCommit come out of this class, and the header loses their forward declarations. A test should drive a return through the run with a pending card controller. It should check that the cancellation happens only after the commit and that the controller is released.